Parts of the source no longer match the project's formatting rules. Brace spacing, ternary alignment and lines that run past the column limit differ from what the formatter produces. The wanted outcome is source that the formatter leaves unchanged, so format checks pass and real edits are not buried in whitespace noise.

In this file, the empty body of `close()` in the stub driver is written `{}`, but the formatter wants `{ }`. The `: QVariant()` branch of the ternary in `HeldRows::data` is indented two columns deeper than the formatter aligns it. The `throw DbError(...)` in `readAll` runs past the column limit. None of this changes behaviour. It only makes a format check fail and clutters later reviews. The other touched files drift the same way: over-long `db().rows` calls, one-line function bodies, and include order.

I will run the project's formatter across the sources rather than hand-edit each spot, because hand edits would drift again. That means accepting its choices, such as wrapping `sql` onto its own line aligned with the first argument, just after the opening parenthesis. I do not plan a behavioural test. The existing tests should still pass, and a format check in CI can confirm the sources stay clean.